The backup library's header says almost nothing about what its calls actually do. Callers cannot tell what format an archive is in, whether a failed call can leave a half-written output behind, what permissions new files get, which drive names are accepted, where a drive's folder lives or what name the copy gets on the medium. Memory exhaustion or an unexpected internal failure also has no result code of its own. The header should document all of this and give such failures a distinct result.

Right now the enum ends at BACKUP_VERIFY_MISMATCH = 7, and the function comments are one-liners: Zip "compresses", UnZip "restores", DiskToFloppy "puts the file onto the drive ("a:")". Nothing covers an allocation failure or an unexpected library error. Such a failure probably gets folded into one of the existing codes, which misleads the caller. I'm adding BACKUP_INTERNAL_ERROR = 8 at the end of the enum so the existing values stay as they are and compiled callers keep working. That means adding a comma after the 7. The implementation probably still needs a look to make sure it actually returns 8 on malloc or zstd context failures.

The other half is making the contract explicit in the header, not leaving it to the source. The archive is a plain zstd stream with a content checksum, so `zstd -t` and `zstd -d` work on it. Every output goes to a temporary name, is flushed and renamed into place, so a failure leaves the old file untouched. Zip keeps only the owner permission bits. UnZip accepts any valid zstd stream and creates the target 0600. DiskToFloppy accepts "a:" or "A:", writes NOLVZIP.ZST, and verifies the medium before replacing the previous copy. The drive folder comes from BACKUP_DRIVE_X, or defaults to /media/floppy0 for A and /media/floppy1 for B, which must have a medium mounted. Tests should pin down each of these promises: stock zstd round-trips, the old output survives an injected failure, file modes, uppercase drive names, and the environment override.